Stop has two timing holes, and both show up on a busy machine. First, if Stop's own thread starts late, after a new generation or rebuild request has already arrived and cleared the stopped mark, the late Stop can still stop that newer run. Second, a runner can drop its child's registration before a Stop that found the child has finished ending the whole run. A helper that left the child's process group can then survive, because the late Stop finds nothing left to end. Stop should end exactly the runs it found, completely, and never a run requested after it.

Today `cancel::unregister_pid(project, pid)` returns nothing and simply removes the registration. `stop_build_command` checks the id, stops, and waits a bounded time for the runners to see their children end. Stop also marks the project and kills the registered groups through `stop_groups` on the arriving thread. After that it does more work on a thread of its own, and that work includes stopping again. `begin` clears the mark and is documented only as "a new generation or rebuild starts". It is not pinned to the moment a request arrives.

That leaves two races. If a new run's request calls `begin` before the late Stop thread runs, the late thread marks the project again and cancels a run it never saw. Separately, a runner whose group was killed by `stop_groups` sees its child exit and unregisters at once. By the time the late Stop thread tries to end everything carrying the run token, including helpers outside the group, the registration is gone and nothing is left to act on.

For the first race, the Stop thread should stop marking at all. Marking happens once, as the request arrives. `begin` for a new run should also happen as its request arrives, which probably means the router has to run arrival steps on the arriving thread for threaded commands too, not only for `AtOnce` ones. The router test should then cover both `Runs` kinds.

For the second race, I considered having the Stop thread remember what it found. But that thread is the late one, so it cannot be trusted to find anything. The runner is the last party that reliably sees the child. So `unregister_pid` gains a `stops_ended` count and returns how many Stops have found the child. If that count is more than the runner has already handled, the registration stays. The runner then ends the whole run, helpers included, and calls again with the new count. Once the count matches, the registration is removed and the call answers `stops_ended`. An unknown pid or project also answers `stops_ended`, so existing callers that pass 0 with no Stop in play get 0 and behave as before. Every runner that calls `unregister_pid` has to be updated to loop this way, and those call sites still need a look.

The edge cases follow from that. Two Stops can find the same child, and the runner may have handled only the first, so a call with 1 must keep it registered and answer 2. A call with 2 then removes it. An emptied set still stays. `stop_groups` on a child in its own group must actually kill it, so waitpid should report SIGKILL.

The tests should pin down the return values for unknown and unregistered pids. They should run that two-Stop sequence against a real `sleep` child spawned with `own_group`, and check that the child stays in `running` until the final call. The existing multi-child test should unregister with 2 and then see an empty set. To reproduce the late thread deterministically, I need a router hook that runs at a command's thread start. For `stop_build`, that hook calls `begin`, and the test then expects the project not to be cancelled. The generation fixture can use the same hook to hold a command's thread until some condition holds, and it must release that hook in its destructor.